Applying a skin to the system-of-equations window means outside code has to reach into that window's publicly exposed ui widgets. Each window should instead state for itself which of its labels take skin colours, so its ui can become private and skin code stops depending on every window's layout.

Today frmSystem exposes Ui::frmSystem ui as a public member, probably so that the skin code can colour its widgets directly. That ties the skin module to the internals of every form. The other forms are moving to a skinRows() override on Form that returns a SkinRows description. I'm doing the same here: text colour for lblMath, then text colour for lblInfo_0 through lblInfo_10. frmSystem has no frames or check boxes that need a back colour, so only textColor rows apply. Once that exists I can move ui into the private section of the header.

Any code outside the form that still touches frmSystem::ui directly will break, so I still need to look for such uses, probably in the skin loading code. I'll keep lblMath as its own row ahead of the info labels, since row order may matter when a skin is applied. A test should check that applying a skin colours lblMath and all eleven info labels, and that nothing else is touched.